When a report is saved as PDF from the report viewer, the name offered is the report file's name with ".RPT" changed to ".PDF". Copies saved from different reports are hard to tell apart. The offered name should be the report's own title, for example "Account Status Report.pdf", placed in the report file's folder. A report with no title should still get the old name.

Today TPreviewForm::SaveAs1Click offers ReportFileNames::suggestedPdfName(mFileName), which replaces every ".RPT" in the report file's path with ".PDF". The viewer already holds mReportTitle, so I can build the name from that title instead. I'll add a static beside suggestedPdfName that takes both the report file and the title. It joins QFileInfo(reportFile).path(), a slash, the trimmed title and ".pdf", so the file lands where the report file lives.

The title is free text, so I need to guard it. A slash would turn the title into a path, so I replace it with a hyphen. An empty title, or one that starts with a dot (a hidden or relative-looking name), falls back to suggestedPdfName. The dialog's filter and completePdfName stay as they are.

Tests should cover:
- a plain title, giving the folder plus "Title.pdf";
- surrounding spaces being trimmed;
- "/" becoming "-";
- empty, blank and leading-dot titles giving the ".PDF" name.